The designer's clipboard reader takes in any views block that parses cleanly, even when a view in it is absurd: a memo far wider than any page, or a band with a million columns. Pasting such a block yields painting that overflows or never ends. A block holding a view beyond sane limits should give no views at all, and the damaged-block tests should prove that.

The reader is getting a limits check on every loaded view: its position, size and their sums, plus a band's columns, column width and gap. The parameterised DamagedBlockTest needs two new rows that each must give an empty result. One overwrites four bytes at offset 37 to blow up a memo's width. The other writes a million as the column count of a band. The band record sits near the end of the block, so a fixed forward offset would be fragile. That is why I'm letting Offset count from the end, rather than working out an absolute position that breaks whenever something earlier in the fixture changes length.

Today any negative Offset appends, and TrailingBytes relies on that with -1. I'll keep -1 as "append" and treat anything below it as B.size() + Offset for replace, which means no replacement can start at the very last byte. That is acceptable. I still need to check that 37 and -19 really land on the memo's width and on the band's column field in this fixture's Block. Otherwise the rows could pass only because the stream is corrupt rather than because the new limit fires.